Thirteen waveform functions are recognised by name but cannot be used. Calling sinc, gauss, drag, chirp, mask, marker, rand, randomGauss, randomUniform, lfsrGaloisMarker, rrc, vect or placeholder fails with "function '…' is not supported yet". Sequencer programs that build pulses, sweeps, noise, marker-only waves, sample-by-sample waves or reserved wave memory therefore cannot be compiled. All 33 registered names should produce waves. None should be a stub, so that valid programs using these functions work the same way as programs using sine or ramp.

Today the registry table pairs each of the 33 names with a pointer to a WaveformGenerator member. Thirteen entries hold nullptr instead. The constructor passes both the name and the member to bind. When the member is null, bind returns a closure that throws WaveformGeneratorException saying the function is not supported yet. functionExists answers true for these names, but every call to them fails. The tests reflect this split: one array of built names, another of not-yet-built names, and a test checking that calling each stub fails with a "malformed" failure and registers nothing in the wavetable.

What is missing is the generators themselves. The header needs public members for sinc, gauss, drag, rrc and chirp, which are the centred pulses and the linear sweep. It also needs rand, randomGauss, randomUniform, mask, marker, lfsrGaloisMarker, vect and placeholder, which produce one channel each. Since mask is the deprecated form of marker, I plan a shared markerImpl taking an isMask flag, so the two stay consistent. Their bodies go in the implementation file next to the existing ones and probably reuse the existing argument-reading helpers. Argument validation for each one still needs a careful look.

Once every table entry has a real member, the null branch in bind has nothing left to guard. I could keep it as a defensive fallback. That would leave a "not supported yet" path that no one can reach and that tests can no longer exercise. I will drop it instead and reduce bind to taking just the Member, which means bind no longer needs the name. The header declaration changes to match. The registry stays at the same 33 names in the same order, and the kDeprecated and kNeverReused handling in the constructor is untouched.

In the tests, the not-yet-built array merges into kBuilt. KnowsExactlyTheThirtyThreeNames then checks that kBuilt alone has 33 entries, all known, and that names like "Sine" or "merge" are still unknown. The stub-failure test goes away. The unknown-name test keeps its value failure and its check that the table stays empty. Each new generator also deserves its own tests for sample values, length, channel count and argument errors. Those belong alongside the implementations rather than in this registry check.